Looking up optional system functions by name is done by hand here, with a double reinterpret_cast around GetProcAddress. The project probably has a shared way to do this. The startup code should use it, so the lookup reads the same everywhere and the cast clutter goes away.

LoadLibrariesFromSystemFolderOnly looks up SetDefaultDllDirectories in kernel32 by casting the GetProcAddress result first to void* and then to the function pointer type. If the pointer is null or the call fails, it falls back to SetDllDirectoryA(""). A header in base, libraries.h, probably provides a typed LibraryFunction helper that does the same cast. Using it here needs only the include, and the null check and fallback stay as they are. I still need to confirm that the helper returns null when the export is missing, because on systems without SetDefaultDllDirectories the fallback must still run.

The uxtheme path below is built by hand, and I could switch it to LoadSystemLibrary as well. That would pull in its C-runtime formatting, which adds about a kilobyte to the installed game and report only for this call. So I keep the manual GetSystemDirectoryA concatenation and add a comment explaining why. To test, I should check both kernels: one that has the export and one that lacks it, where SetDllDirectoryA("") is called.